The API turns a source failure into a generic 500 because the source exceptions carry no category. The wanted outcome: an unreachable source answers 503, a path that leaves the source's root answers 403, bad source settings answer 400, and the message is shown to the user.

Today IoError, PermissionError and SourceError derive straight from std::runtime_error and inherit its constructors. An API error handler can only tell them apart by naming each type. The shared handler now falls back to a logged 500 for any exception it does not recognise. Other modules are moving their exceptions onto the common Error base with an ErrorKind, and status_of maps each kind to a status. So I give each source exception that base, with a fixed kind: IoError is Unavailable (503), PermissionError is Forbidden (403), SourceError is InvalidInput (400). I do not add catch clauses per type in the handler, because that would drift as new modules appear.

The constructors become explicit and take a const std::string&. The inherited set also allowed a const char*, which still converts implicitly. Callers probably use only the message form, but the throw sites still need a look. The header needs the error header included. A test should throw each of the three through ErrorAnswers and check the status and that the detail equals what().